Splitting a fragment's samples duplicates every event message in the split-off span, data included, even when the split takes everything that remains. In that case the original has nothing left to present those messages, so the copy only doubles memory for large or numerous messages. The wanted outcome is that a split to the end holds each message once, and that messages outside the span stay where they were.

Today `fragment_samples_t::split` always fills `result.emsgs_` with `copy_span` over [d, e). That is right for a split in the middle, because both halves still present samples in the span. When the split is at `end()`, the remaining fragment has no samples in that span, so its copies of the messages are dead weight. Their `message_data_` can be large, and with thousands of boxes that adds up. The fix is to move the records whose presentation time lies in [d, e) out of the list and erase them there. I can use the same `lower_bound` search that `copy_span` uses, with move iterators. Messages before d or at or after e stay in `emsgs_`. `prfts_` are small, so they stay copied.

The test builds two samples covering [0, 200) and messages at 50, 150 and 250 carrying 1000 bytes each. It records the data pointer of the message at 150 and splits at `f.end()`. The result should hold two messages, and the second one's data pointer should be unchanged, which proves a move rather than a copy. The original should keep exactly one message, the one at 250.